Behind a sound server's deep queue, a rate change is heard only after the whole buffer plays out, roughly 100 to 200 ms. Pressing stop() also keeps playing that long before its fade starts. Shrinking the buffer would cost the protection against machine stalls that the depth exists for. A change should instead be heard a few milliseconds after setRate(), and a stop should fade out just as soon, with no click or gap where the new sound meets the old. Stats should report how soon a change was heard, how often queued sound was redone, and where the stop's fade began.

Today render() reads m_rate once per pull. When it differs from m_renderRate, it marks m_rateChangeFrame at the frame count rendered so far, renders through the pipeline at that rate, fills silence past the loop's end, and applies the stop fade when m_fadeOut is set. Everything it writes then waits its turn in the output's queue. With the deep queue a PulseAudio output keeps, the new rate or the stop fade sits behind everything already queued. The engine cannot reach frames it has already handed over, so the delay is the queue's length.

Making the queue shallow would undo the stall protection. Rendering ahead less does not help either, because the server holds the depth. So I want the output to offer those unheard frames back to the engine, and I want the engine to redo them. Output and engine will talk through a client with two callbacks, render and retake, replacing the bare function pointer passed to open(). In retake, the output says how many frames are unheard, how many must stay as they are (least), and a lead. To redo frames at a new rate, the engine must know which source position each rendered frame stood for. So m_recent (a Rendered buffer) keeps the recent output along with its position and step. It is sized Stretch::kRewindSeconds times the device rate and cleared when the device opens. The pipeline then needs restart() from a position, restarts(), and position(rate). Those probably still need writing or checking in the pipeline.

On a change, retake adds the lead to least, takes back what lies beyond that, restarts the pipeline at the first retaken frame's source position, and records the change through changeAt(). The heard time is the time since setRate() stored m_ratePutNs plus the unheard frames kept, divided by the device rate. The next render crossfades from the old frames to the new with a raised cosine over kRetakeFadeFrames, tracked by m_crossLeft. On stop, retake marks m_stopTaken and resets the gain. Render then plays the retaken old frames fading by 1/kFadeOutFrames per frame, then silence. m_stopFrame records where that fade begins, and the ordinary fade path records it too. render now returns whether it is still sounding, so the output can tell when to end.

Edge cases need care. If fewer frames are retakeable than either fade length, retake declines and the next frames carry the change as before. A change is not retaken while a stop is fading, nor when the pipeline cannot restart. A stop is taken only once, and play() resets m_stopTaken and m_crossLeft. unload() resets m_retakes. setRate() stores m_rate with release ordering, after the timestamp, and wakes the output so a retake happens at once. stop() wakes it too. The retake path rewrites m_rendered to the retake point, so the frame counts stay true to what is heard.

Elsewhere, the PulseAudio output has to grow the retake behaviour: the deep kQueueMs buffer, a kMarginMs margin, and a refill speed limit so a held arrow key does not re-render the whole depth every time. The null output used in tests needs a queue and a retakeLeast setting. The Stats struct gains rateChangeHeard, retakes, and stopFrame.

A test should run a 480 Hz tone at 48 kHz behind a 14400-frame queue with retakeLeast 480, then step through rates from 0.25 to 10. After each change there should be exactly one more retake, and rateChangeFrame should fall between 480 and 960 frames past what had been pulled. The largest sample step within 240 frames of each change must stay under 1.3 times the clean tone's step. After stop, stopFrame should lie 480 to 1440 frames past the frames already pulled, with sound just before it and only zeros after the fade.